When a file is dropped onto the game window on X11, the drop is reported at the wrong spot. The position comes from SDL's global pointer, which on X is a cached value and can be stale during a drag. Drops need to land where the pointer actually is inside the window, so the game handles them at the right place.

TranslateDrop builds the Drop input event. SDL's drop event carries no coordinates, so the code calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. On X, SDL's global pointer is cached. During an external drag the cache probably isn't refreshed, because the window isn't receiving ordinary motion events, so the computed point can be wrong. I'll ask the X server directly instead. XQueryPointer against the window returns window-relative x and y, which also makes the subtraction unnecessary. I'm putting this in the platform cursor code as PointerInWindow, next to ClientToScreen and SetCursorPos, and it returns false when there's no X display or the query fails.

The old SDL-global-minus-window-position path stays as a fallback when PointerInWindow returns false. That covers non-X11 builds, a missing window, or a failed query. The window may be null, so PointerInWindow and the fallback both have to tolerate that. The file also needs to include platform/cursor.h. A test should check that on X a drop reports the pointer's window-relative position, and that without X the old coordinates still come through.